The viewer tests run under wine, and each test gets its own wine prefix inside a shared directory in the build tree. On a fresh build tree that directory does not exist yet, and wine fails to set up the prefix. The tests should work from a clean build.

Right now RunViewer points WINEPREFIX at FOTOLARK_BINARY_DIR "/wine-prefix/" followed by the current test's name. That gives each test its own prefix, so tests running side by side never set one up together. Wine creates the prefix directory itself, but not its parent. In a clean build directory the shared "wine-prefix" folder is missing, so the viewer cannot start. That breaks every test that calls RunViewer.

The fix is to create the parent folder before starting wine. I keep the parent path in one variable, call QDir().mkpath on it, and build WINEPREFIX from that same variable plus '/' and the test name. That way the folder I create and the path wine gets cannot drift apart. I use mkpath rather than mkdir because it succeeds when the folder already exists. That matters when several tests run at once, since they can all try to create it. Creating the full per-test prefix myself is the wrong move, because wine might treat an existing empty folder differently from one it makes itself. The case to check is a wiped build directory, where the first test run should now pass.